The 3D value objects (the position/scale/rotation point, the box edges and the texture rectangle) report changes to their owner through events, and every 3D visual object owns six of them. Each event's handler takes a separate block of memory, so this adds up across a scene, and it is unlike the 2D value objects, which use plain callbacks held in the object. I want the 3D ones to notify their owner the same lightweight way as the 2D ones, with no change in when or whether the owner is told. An owner that sets no callback must simply not be notified.

Today TolPosition has four TEvent<TObject*> members: OnChange, OnChangeX, OnChangeY and OnChangeZ. TolBounds and TolBitmapRect each have one OnChange. The owner, TolVisualObject, wires most of these with Bind to its member functions: MatrixChanged for position and scale, the three Rotate*Changed for the rotation angle's axes, and PaddingChanged. SetPoint always fires OnChange, even when nothing differs. An axis setter returns early on an equal value, else fires its axis event if one is bound, falling back to OnChange. TolBitmapRect::Assign fires OnChange directly after copying the four edges, and EdgesChanged in both rect classes does the same.

I will make these members std::function<void(TObject*)>, matching the 2D value objects. The owner then assigns lambdas that capture this and forward the sender. One catch: calling an empty std::function throws. The old code already tested the axis events for emptiness, but it called OnChange unconditionally. So every call site needs a guard. The agreed behaviour is that a callback not set is skipped.

In TolPosition I will add a small private Tell that calls a callback only if it is set. The axis setters collapse to Tell(OnChangeX ? OnChangeX : OnChange), and SetPoint uses Tell(OnChange). Both arms of the conditional are lvalues of the same type, so nothing gets copied. The rects guard inside EdgesChanged. I will also route TolBitmapRect::Assign through EdgesChanged rather than calling OnChange itself, so the guard lives in one place. The header comments should say "call" rather than "fire" and explain why plain callbacks are used. TolVisualObject's FVelocity sets no callback at all, so the skip path is exercised in normal use. I also need to look for any other code outside the visual object that binds to these members with Bind, because it will no longer compile.

Tests should pin down several things. An axis setter calls only that axis's callback when one is set, and falls back to OnChange when it is not. With neither set, it does nothing and does not throw. An equal axis value calls nothing. SetPoint and TolBitmapRect::Assign call OnChange even without a difference. An edge change on a bounds object with no callback does not throw. Changing a visual object's position or scale still reaches MatrixChanged, and changing its padding still reaches PaddingChanged.